The decay window and its settings dialog use generic member names like Edit1, Edit2, Button1, Button2, Button5, Button6 and Button2Click. Their meaning is carried only by trailing comments. Code and tests that reach these widgets are hard to read and easy to get wrong. Each member and handler should be named for what it is.

Right now the dialog's two line edits are Edit1 for p and Edit2 for N0. The window's four buttons are Button1 for "Beállítás", Button2 for "Elméleti görbe", Button5 for "Másik törvény" and Button6 for "Kilépés". The handler for the curve button is Button2Click. The gaps in the numbering make the names even less informative. The series and Monte Carlo windows have the same problem, so they should probably follow one shared vocabulary, such as SetupButton, BackButton, ExitButton and a Field suffix for line edits. That way a reader can move between windows without relearning the names.

The Qt object names given to AddEdit, AddPanel and MakeButton should be renamed as well, not just the C++ members. Tests find dialog fields by object name through FillAndPress, so the tests' string keys must change at the same moment. Otherwise the scripted modal quietly fills nothing. Tests that reference the members directly also need updating, and the connect call must point at the renamed handler. Behaviour must not change: the positions, captions, role flags and validation stay as they are. The existing tests, once updated, should pin down that clicking through SetupButton with the renamed fields still runs a simulation, and that TheoreticalCurveButton is still disabled when the window opens.